On a busy machine, the plugin header's logo or screenshot sometimes fails to decode only because the decoder process ran out of clock time. The header then treats that picture as unreadable and never tries it again until the file changes, so the image stays blank. A refusal caused only by the clock should be retried at the next refresh. Pictures that are truly broken or too costly should still stay refused.

Right now refreshPicture records the file in logoSource or screenshotSource as it was when read. It then hands the decode off to a thread pool job and reports the result through pictureArrived. A null image becomes an empty drawable, and because the source is already recorded, the header does not decode again until the file changes. That is the intent for pictures that crash the decoder or run past their CPU budget. It is wrong when the only problem was the wall clock on a loaded machine. The decoder is gaining an optional timedOut out-parameter on decode, which says whether a refusal was for the clock alone. I'll pass a local flag from the worker lambda and capture it in the callAsync closure. pictureArrived gets a timedOut argument.

When timedOut is set, I'll reset the matching PictureSource to a default one. The next refreshPictures then sees a changed source and reads the picture again. I still set the drawable from the null picture, so nothing stale stays on screen in the meantime.

This check has to come after the generation test. Otherwise a stale timed-out answer could clear the source of a newer request. The early path for a negative source.size passes false, since nothing was decoded there. The header declaration and its PictureSource comment need updating to match. A test should pin that a spin or crash reports timedOut false, so such pictures are not re-read.